The dry and bypass delay rings are documented and sized to hold twice the sample rate, which is far more than rows and modules need. Each ring should hold a quarter of the sample rate, or the latency it last rendered if that is longer. The header docs should say so.

Today `prepareMixer` sizes the mixer and then calls `ensureMaximumDelay` with `RowDryPath::minimumRingSeconds * sampleRate`. On the module side, `prepareNode` and `applyLatencyChange` call `ensureMaximumDelay` only when `hasDelayLine()` is true. They pass the larger of `shortestBypassDelay()` (derived from `BypassMixer::minimumDelaySeconds`) and the latency. So each caller carries its own idea of the floor, and the docs promise two seconds' worth. I would rather the mixer's prepare own the floor, probably a quarter second. It should also remember the latency it last rendered, so a re-prepare does not shrink the ring under a live long latency. Callers then only ask for `latency`.

That removes `shortestBypassDelay`, the `hasDelayLine` guard and the extra ensure call in `prepareMixer`. The header comments for `prepareMixer` and `prepareDryPath` need to state the new size. I still need to check that `ensureMaximumDelay` copes with a negative or zero latency now that the `jmax` is gone. Tests should cover three things: the ring length after prepare, a re-prepare after a latency longer than a quarter second, and a latency change past that bound keeping dry and wet aligned.